The Windows tests seed appState by calling CopyText and ignore its result. If a scratch folder path or a seeded value ever overruns its buffer, the copy fails silently. The test then goes on with truncated or stale state and fails later for a confusing reason, or passes by accident. Every such seeding call in the test suite should report a failed copy where it happens. The tests should also pick up the resource IDs from the header's current location.

Right now StartInspection in this demo-inspect test copies programDir, currentWidth and currentHeight into appState with bare CopyText calls. OverlongGameDirectoryLeavesModDirEmpty seeds modDir with "cstrike" the same way. The support helpers do the same: BuildGameAndPack, RemoveGameAndPack, SetDemoState, SetCurrentMode and OpenPlainMainDialog. So do the UI main-dialog, main-command and convert-dialog tests. CopyText returns a result those calls throw away. The folder paths come from test scratch roots, so a long one could fail to fit PATH_BUFFER_SIZE-sized fields without any notice.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. StartInspection returns an HWND, and several of the helpers return values, so ASSERT's early void return won't compile there. EXPECT also lets the test keep going and report more. Changing CopyText itself to abort is wrong, because the product code relies on its return value to handle truncation. The resource header now lives under app/ instead of ui/, so each of these tests swaps its include to app/resource.h to keep IDD_MAIN and the control IDs resolving. Some declarations are leaving the demo signature header along with its include of demo/analysis.h. This file includes demo/inspect.h, so I probably still need to check that it gets what it needs from there. No new test is needed. The existing tests should simply fail at the seeding line if a copy doesn't fit.